Merging many PDFs from a named list, and copying page ranges to a file, are far slower than they should be, and the list merge gets worse with every file added. Output goes to disk in tiny pieces. Each intermediate merge is written as carefully as the final output would be, and the growing result is copied in full before every step. I want these operations to write in reasonable chunks and to handle intermediate merge results cheaply. The final output must still be written safely, failures must still be reported, and the output files must stay byte-for-byte the same.

Today MergeTwoStreams hands the caller's Output stream straight to SmartPDFMerge, and CopyPageRangesToFile builds its TSmartPDFWriter directly on the replace-file stream. The direct-access writer emits each object in three small pieces, so a document with many objects turns into a long run of tiny writes on a file stream. MergeNamedFileList makes it worse. It calls MergeTwoFiles for every step, and each call goes through plat::TReplaceFileStream, a temporary file that is flushed and renamed into place. Before each later step it also runs CopyFileChecked(temp1, temp2), which rewrites the whole accumulated result again, so the I/O grows with the square of the file count.

For the small writes I'll put a write-only buffering stream in front of the real target. It collects writes into 256 KiB blocks and passes each full block to Target.WriteBuffer. The writer has to record object offsets, so the wrapper tracks its own position, starting from Target.GetPosition(), and answers Seek(0, soCurrent) from that value without flushing. Any other seek, and SetSize, flushes first and then goes to the target, so positions stay consistent. Read returns 0 because nothing reads through it. Flush is explicit and not done in a destructor, because a refused write raises plat::EStreamError and I don't want that thrown during unwinding. That means MergeTwoStreams flushes right after SmartPDFMerge, and CopyPageRangesToFile flushes after WriteXRefTable and before stream.Commit(). If SmartPDFMerge throws, the unflushed tail is simply dropped, which is fine because that output gets thrown away anyway. An exception from the flush in MergeTwoStreams now leaves that function. The private non-durable path catches it. The durable path and any outside callers of MergeTwoStreams still need a look to make sure they turn it into an error code.

For the list merge, the intermediates live in a private folder and have no reason to be durable. I'll split MergeTwoFiles into a private MergeTwoFilesTo with a Durable flag. The public MergeTwoFiles keeps Durable true, so its behaviour stays the same. With Durable false, the output is created directly with a TOrvelPDFWideFileStream in fmCreate mode. A result of 1 counts only if stream.Close() succeeds; otherwise errOutputNotCreated is set and the result becomes 0. Whenever the result is not 1, or anything throws, the partial file is removed. The stream's scope closes before the removal so the file isn't held open.

The copy between steps becomes a std::filesystem::rename of temp1 to temp2, with the error_code overload. Inside the private folder a rename has the same effect as the copy without rewriting the growing file. If the rename reports an error I fall back to CopyFileChecked, so odd filesystems still work. DeleteIfExists on temp1 is harmless after a successful rename. The last step still uses CopyFileChecked into Output, so the user-visible file is handled as before.

Edge cases to keep in mind: an empty or zero-count Write does nothing. A Count of kBlock or more flushes immediately, since the flush condition is size at least kBlock. Seeking back to patch and then continuing must flush the buffered bytes before the seek, otherwise they would land at the wrong offset.

Tests should check that merged and page-copied output is byte-identical to unbuffered output, including correct xref offsets across block boundaries. A target that refuses writes should give a 0 result with errOutputNotCreated and leave no partial file. A list of three or more files should merge correctly and leave no temporaries behind. MergeTwoFiles should still go through the replace-file path.